Change Palette can be used on a true-colour image, which has no palette. The run records an empty undo step and changes nothing. The command should instead refuse such an image with the usual bit-depth error. It should leave the undo history and the changed mark untouched.

Right now TChangePaletteDialog::Confirm checks only that the document has a Dib. It then clones it and runs TransformPalette on the copy. For an image deeper than 8 bits there is no palette to transform, so the step probably records nothing useful while still claiming a change. The menu side is being guarded too: the item gets disabled above 8 bits, and MISetChangePaletteClick refuses deep images before opening the dialog. The dialog is still reachable on its own, though, so Confirm needs the same guard.

In Confirm I'll take the Dib once. If BitCount() is greater than 8, I'll show ShowErrorBox with DepthRefusedMessage for that depth, reject the dialog and return before any clone or undo entry. This reuses the existing message text instead of adding a new one. The null-image case keeps its previous behaviour. A test should open a true-colour image, trigger the command, and expect exactly one box with the refusal text. It should also expect an unchanged undo count and Modified() still false.